A bitmap whose header claims enormous dimensions, such as width and height near 0x7FFFFFFF, should be refused with an error that names the file, like other malformed bitmaps. Size arithmetic on such headers must not wrap around and slip past the existing checks.

The BadFilesAreRefusedWithTheirName test already feeds the loader a zero-sized image, a paletted one and a truncated 64×64 one, and expects each to be rejected with its name. Nothing yet covers headers whose dimensions are near the 32-bit limit. Multiplying width by height by bytes per pixel for those values gets close to or past what a 64-bit integer holds, depending on signedness and row padding. If the loader computes the expected pixel-data size that way, the result could wrap and compare as plausible against the file's small payload. I still need to check where the loader does this arithmetic and make it detect overflow before comparing against the data size, not after.

I'll add two rows. One is 32 bpp with both dimensions at 0x7FFFFFFF. The other is 16 bpp with a negative height, the top-down layout, so the sign handling on height is exercised as well. Both carry the same 64 bytes of pixels and must be refused with their file name in the message.